The metrics endpoint handles its own listening socket and accept loop. When the process runs out of descriptors, a waiting scraper stays stuck until another client connects. The endpoint should instead pause briefly and then serve the clients left waiting, the way the stream port already does.

Today ListeningPort::open both creates the listening socket and registers it with epoll, level-triggered, and saves the epoll and listen descriptors. MetricsEndpoint cannot reuse that. It opens its own socket with a backlog of 64, not the 1024 that ListeningPort::open passes, and logs its own messages. So it keeps a separate FListen, registers it edge-triggered, and loops accept4 until it fails. With edge-triggered EPOLLIN, a client left in the backlog after an accept failure wakes nothing until the next one arrives. I am splitting the registration half out of open into a watch(epollFd, listenFd) that takes over an already-listening socket. MetricsEndpoint can then keep its own openListenSocket call and logging and hand the descriptor to a ListeningPort member. That member brings the pause and wake logic through acceptClients, wakeNs and runDue.

open keeps its results: CannotListen with message, and CannotWatch with errno from epoll_ctl. The listener stays level-triggered, and I am putting the reason for that in a comment. On the MetricsEndpoint side, the destructor should stop closing the listen socket, probably because ListeningPort's destructor closes it; that still needs a check. owns and handle now compare against FListener.fd(), and handle takes a time for accept. The loop that calls handle also has to pass that time and honour wakeNs and runDue, which still needs a look. A test should check that open and watch both register the socket. It should also check that after a descriptor-exhaustion pause, runDue accepts a client that was already waiting without a new one arriving.